Pictures whose file names are not valid UTF-8 (for example, Latin-1 names like "été.bmp" on a Linux disk) never make it into the recent-pictures list. When the list is read back, such lines are silently dropped, so a picture the player just opened disappears from "最近使った画像". The list should keep these names exactly as the file system spells them. Each entry should still open from the list, and lines that cannot name any file should still be left out.

Today writeList turns each path into bytes with QFile::encodeName, and readRecentPictures skips any line that holds a NUL or is not valid UTF-8. The rest go through QFile::decodeName. The skip exists because decoding invalid UTF-8 makes U+FFFD, and then different names become the same string. Reopening that string would point at the wrong file, or at no file. So the reader gives up on any such name, and a Latin-1 name is lost. openRecentPicture also uses QFileInfo::exists to judge whether an entry is gone. That check works on the decoded string, not on the real bytes.

I want to route names through helpers that carry the exact bytes in both directions: fileNameFromBytes and fileNameBytes, with shownFileName for what the player sees. Then a non-UTF-8 line can be kept and still reopens. UTF-8 names must decode exactly as they did before. The NUL check stays, because no file system name holds a NUL. The "gone" test should use the same byte-faithful path check, pathKind reporting Missing, so a strange name is not forgotten by mistake. Other places that load a dropped or given file probably need the same treatment; that still needs a look.

Tests should pin down the byte round trip for ASCII, multibyte UTF-8, characters beyond the BMP, Latin-1, sequences cut short, encoded surrogates, overlong forms, and a stray byte after a surrogate pair. They should also check the displayed U+FFFD form. The untrusted-list test should now expect the odd name to be kept and written back byte for byte, with no U+FFFD ever on disk. A drop-and-reopen journey should cover a real Latin-1 file.